When planning reliefs, nobody can tell how much relief work each teacher has already done. The saved history only gives back whole relief sets. We want to know, for any stretch of days, how many reliefs each teacher gave on each day and when each teacher last gave one. This lets the program weigh teachers' loads against per-day and per-week limits. Rows with no teacher and the helper's rows must not count, and teacher numbers must match even when stray spaces are saved with them.

The history store can now return one day's reliefs or a date range of full records. Anything that wants per-teacher loads would have to pull every record and tally in C++. That means repeating the rule for which rows count in each caller: an empty teacher number doesn't count, and the helper (number 0) doesn't either. I would rather have SQLite group the rows. I'll add two queries that share one condition: trim(Tenop) not in '' or '0'. The first returns counts per day and trimmed number, ordered by day and then by the number cast to an integer, so "4" sorts before "12". The second gives each teacher's latest day strictly before a given date. Trimming matters because saved numbers can carry spaces, and " 12" has to merge with "12".

The test in this file saves Monday with two rows for teacher 12 (one padded with a space), one for teacher 4 and one with no teacher, then saves Tuesday with a single row for teacher 4. It should pin down several things. The padded row merges into a count of 2. The blank row is left out. Ordering puts all of Monday first, then numbers in numeric order. Narrowing the range to Tuesday alone keeps only Tuesday. LastDays(Tuesday) excludes Tuesday itself, so both teachers give Monday. Asking for the day after Tuesday moves teacher 4 to Tuesday.